The hex keypad dialog can only really be used with a mouse. Return always presses its Enter key, whatever has focus, so a keyboard user cannot pick one of the pad's keys and press it. Typing 0–9 or A–F does not enter digits, Backspace does nothing, and the arrow keys do not move between keys in the grid. The pad should work fully from the keyboard: typed hex digits and Backspace act on the entry, arrows move around the key grid, Return presses the focused key, focus starts on Enter, and Esc still closes with nothing entered. CLR also needs a readable accessible name.

Right now every pad button is built with auto-default off, and the Enter key is made the dialog's default button, so Return submits from anywhere. Nothing sets focus when the dialog opens, and no key presses are handled beyond what QDialog and QPushButton already do. Backspace has an accessible name, but CLR is only labelled by its caption. As a result, Return always means "submit". The only way to enter digits is to click or to Tab onto a key and press Space. Arrows give no sensible movement over the 4×4 grid plus the bottom row of Back, CLR and Enter.

I will drop the fixed default and turn on auto-default for every key. That way the focused key becomes the default and Return presses it. To keep the old quick path, the dialog puts focus on Enter in showEvent, after QDialog::showEvent. Typing digits and pressing Return then still submits. For the rest I install an event filter on each key. I prefer that to overriding the dialog's keyPressEvent because the focused button sees the key press first. QPushButton probably has its own ideas about arrow keys, so a filter on the buttons decides before they do. The filter finds the watched key's index with std::find over m_keys and returns false for anything that is not a key.

Typed text is upper-cased and matched against "0123456789ABCDEF". A single-character match becomes CB_Click of that digit, unless Ctrl or Alt is held, so shortcuts are not eaten. Backspace maps to the Back key. For arrows I convert the index to a row and column. Keys 0–15 are row index/4, column index%4. The bottom row is row 4, with Back at column 0, CLR at column 1 and Enter at column 2. Enter really sits under the last two columns. So a small keyAt helper maps row 4, column 2 or 3 back to Enter, and Right from Enter clamps to column 3. Down from the F column then lands on Enter, and Up from Enter lands on E. Moves are clamped at the edges rather than wrapping. Any other key, Escape included, falls through so QDialog's reject still runs.

Focus moves with the tab focus reason, which probably keeps the focus frame visible. I also give CLR the accessible name "Clear" while I am here, since screen readers get nothing useful from the caption alone.

A test should show the pad and check that Enter has focus. It should type '1', 'f' and Backspace and expect "1". Then Up, Left, Up and Return should press 9, giving "19". Down, Down, Right, Right and Return should reach Enter, set PadResult to "19" and set Entered. Reopening, typing '7' and pressing Esc should hide the pad and leave PadResult empty.